The Win32-style mutex entry points (CreateMutexA, OpenMutexA, WaitForSingleObject, ReleaseMutex, CloseHandle) are exported with C linkage and called from C or foreign code. Inside they do C++ work that can throw: allocations, string and path building, map inserts, locking. If anything throws, the exception crosses the C boundary, which usually ends the host process. Each of these calls should instead fail the way the real API does, returning its normal failure value (nullptr, WAIT_FAILED or FALSE), and leave the process running. The same is wanted for the other exported shims in the layer.

Every function in this extern "C" block does C++ work and has no exception handling. CreateMutexA builds a key string from ov::RunDirectory() / "mutex", allocates with std::make_shared, calls Attach, emplaces into gNamedObjects and calls NewHandle, all while holding gTableMutex. OpenMutexA does much the same. WaitForSingleObject and ReleaseMutex take object locks and may touch the backing state through Acquire, WriteState and Flock. CloseHandle erases from gHandles and gNamedObjects and calls Detach. Any of these can throw: bad_alloc, a filesystem error from the path work, or system_error from a lock. Nothing catches it, so it unwinds out of a C-linkage function into a caller that cannot handle it.

What I want is a single rule for the whole exported surface: no exception leaves an entry point, and each entry point returns the failure value it already uses on its error paths. These are nullptr for the two HANDLE creators, WAIT_FAILED for the wait, and FALSE for release and close. I plan to wrap each body in ov::detail::NoThrow<T>(fallback, lambda). The idea is that it runs the lambda and returns the fallback if the lambda throws. The window-message, module-loading and profile-string shims get the same wrapping, so one helper fits better than try/catch blocks copied into dozens of functions. A function-try-block would also work, but it is noisier, and it puts the fallback value far from the signature. Marking the functions noexcept would only turn the escape into std::terminate, which is the thing I want to avoid. I still need to check what the helper does with the last-error code when it catches something, so that callers of GetLastError see something sensible.

The bodies move into lambdas nearly unchanged. The explicit return types matter here: with -> HANDLE, -> DWORD and -> BOOL, the early return nullptr and return FALSE statements still convert cleanly, and the existing SetLastError calls on the normal paths run as before. The lock_guard objects now live inside the lambda. During unwinding they release gTableMutex or gateMutex before control reaches the catch, so a throw cannot leave a table locked for the next caller.

There is one partial-failure path to think through. In CreateMutexA the handle is registered by NewHandle before Acquire runs for initialOwner. If Acquire throws, the caller gets nullptr while an entry stays in gHandles. That is no worse than today, where the process would go down, but it is worth a later look to see whether rolling back is feasible. In CloseHandle, if Detach throws, the handle and named entry have already been erased, so the handle still counts as closed even though FALSE is returned. I am accepting that ordering as it is for now.

Nothing changes for callers on the normal path. Names longer than kMaxMutexName still give ERROR_INVALID_PARAMETER. A second create still reports ERROR_ALREADY_EXISTS. Releasing from a thread that does not own the mutex still gives ERROR_NOT_OWNER. Unknown handles still give ERROR_INVALID_HANDLE. Closing the last handle while owning the mutex still leaves the abandoned record in place.

Tests should first confirm that behaviour is unchanged: the return values and last-error codes above, recursive acquire and release, and named objects shared through OpenMutexA. Then, if there is a way to make an inner step throw, such as an unusable run directory making path construction fail, a test should check that CreateMutexA and OpenMutexA return nullptr rather than crash. It should also check that a later call can still take gTableMutex.